Our JPEG decoder treats every libjpeg warning as a failure, including "extraneous bytes before marker", which only means stray bytes sit outside the picture data. Files with a slightly wrong segment length then fail to open. Only warnings meaning lost or invented picture data should fail.

Today the header promises that every damaged-data warning libjpeg would only warn about, such as "Premature end of JPEG file" and any "Corrupt JPEG data: ...", becomes a JpegError. The old test even asserted that junk before the end marker fails with the "extraneous bytes before marker 0xd9" message. That is too strict. Stray bytes between segments, for instance after a segment whose length field came out short, leave every pixel intact. Refusing such a file gains nothing. A truncated scan or a bad Huffman code is different, because libjpeg pads or invents data there and a grey-padded picture must never be published.

I will keep the policy in jpegcodec.cpp as two explicit sets of warning codes, fatal and tolerated, and not try to match message text. An unknown warning probably stays fatal. The header comment must describe the split and point to those lists. The tests need rows for truncation, cuts inside the scan and restart-marker damage that still fail with libjpeg's message. They also need stray bytes inserted before various markers, which must decode cleanly.